When a fit's JSON report carries text that is not valid UTF-8, such as a file path in a legacy encoding, the bytes are copied through raw. The result is not valid JSON, and strict parsers reject the whole report. Such bytes should be replaced so the report always parses, and the output should record which keys had text replaced. The JSON should also carry the uncertainty scale factor under the same name the CSV output uses.

At present `jsonfit` builds its object by hand. It calls `jsonstring` for the file path, and `jsonfitkeys` calls it for the name, model, dataset and parameter labels. The old `jsonstring` escapes quotes and control characters but copies every other byte unchanged, on the assumption that the text is UTF-8. A stray byte therefore produces invalid JSON. `jsonstring` now takes a flag, is set when any byte is replaced with U+FFFD, and `jsonfitkeys` collects the names of affected keys into a vector. In `jsonfit` I pass that vector in, flag the file string separately and add "file" when needed, then append `jsonreplaced(replaced)` just before the closing brace. Silent replacement alone would hide that a path or label was altered, so a reader needs that note. `jsonreplaced` returns nothing for an empty list, so reports with clean text only gain the new scale key.

For the scale, I compute the literal once and write it under both "scale" and "uncertainty_scale". It is null unless scaling was asked for and the factor is finite. Tests should check four cases. A non-UTF-8 file path gives parseable JSON with U+FFFD and a replaced list naming "file". Several bad parameter labels list "parameters" only once. Clean input has no replaced key. The two scale keys always match, including when both are null.